When the launcher's real window loses focus, nothing on screen tells the user that the program is paused. We want a visible "paused" sign drawn over the picture whenever the window is inactive, and it must vanish on the first frame after focus returns. That way a stalled-looking window is clearly paused rather than hung. The behaviour should be pinned by an end-to-end test against a real X server.

The existing real-window test only checks that the window closes cleanly on the close box. Nothing checks what the window shows while it is unfocused. I want a second end-to-end test for that. It skips when DISPLAY is unset, as an X test should. It starts the launcher at scale 1, so window pixels map one-to-one onto the picture, and with a large frame count so the program doesn't exit on its own. It then hands the pid to a helper probe that reports three pixel counts of the sign's border colour: before deactivation, while inactive, and after reactivation. Reading those with fscanf through popen keeps the X plumbing out of the gtest binary. The test closes the window with the existing close helper, and on a failed wait it dumps run.log.

The thresholds are deliberately loose. Below 20 matching pixels counts as no sign, since stray picture pixels may share the colour. At least 100 counts as the sign's whole border. The "back" reading checks the sign is gone once a frame runs while active, so it cannot linger. I still need to write the probe helper, register it in the test support build, and add the sign rendering tied to window activation. The 1500 ms startup sleep is a guess and may need tuning.